The animation tests do not follow the project's formatting. Several statements run past the line-length limit the rest of the code now keeps, which looks like 100 columns. Block literals are squeezed onto one line inside long argument lists, so the animations and completions passed to UIView's animate methods are hard to pick out. The file should match the project-wide formatting so an automated format check passes on it and future edits produce small, readable diffs. The tests must behave exactly as before: same views, same blocks, same assertions.

The test file builds views with nested sends such as `objc::Ref::adopt(ui::UIView::initWithFrame.send(ui::NSObject::alloc.send(ui::kUIView), CGRectMake(...)))`, all on one line. It passes animation blocks inline, for example `^{ ui::UIView::setAlpha.send(v, 0.0); }`, in the middle of `animateWithDuration_animations`, `animateWithDuration_animations_completion` and `animateWithDuration_delay_options_animations_completion` calls. Most of those lines are well past the limit the rest of the tree is being brought to. The same pass is reflowing the UIKit declarations header, the Control Center scene code and the mainloop/autoresizing code, so this file would stand out if it were left alone.

I can infer the limit from the neighbouring code. In the header, the `UIControlContentHorizontalAlignmentTrailing` constant gets wrapped, but the slightly shorter `...Right` one stays on one line. That puts the limit at about 100 columns. I'll format to that rather than pick a width of my own, so every file follows one rule and a format checker can enforce it.

This is a formatting change, not a rewrite. I'm not adding helpers to shorten the view-construction lines, like a local "make view" function. That would change what the tests read like, and it is a separate decision from formatting. Each long `initWithFrame` construction breaks after the opening of `send(`, with the `alloc` and `CGRectMake` arguments on a continuation line. Block literals passed as arguments get their bodies on their own lines. Where a call already breaks its arguments, each block sits on its own line and `nullptr` follows on its own line. A lone trailing block argument keeps `^{` on the call line and closes with `});`. The other files also rename `objc::responds_to` to `respondsTo`, and `instance_message`/`class_message` to camelCase. That isn't my concern here, but I should probably grep this test for any snake_case objc helper it still calls, or it won't build.

The edge cases are about meaning. In the test about a completion removing its view, the scope comment says the block literals and the Refs they captured end with that scope. Reflowing must not move a block out of that brace, or the capture lifetime the test relies on changes. The blocks capture `captured`, `v` and `order_ptr` exactly as before. Only whitespace around them changes, so the copy and release timing stays the same. The `^(BOOL)` completion signatures stay as they are. The trailing comment on the `EXPECT_GT` mid-fade check keeps its place.

Nothing else needs to change for this file. There are no new includes and no changes to `hv::uikit::advance`, `animations()` or `AnimationRecord`. The assertions on `r.changes.size()` and `from[0]` remain exactly as written. If a formatter config is part of this work, this file just has to come out unchanged when the formatter runs again over it.

For verification, the existing animation tests are the test. The completion-ordering case, the "removing its view runs on the loop" case and the "started midway starts from what is shown" case should all pass with identical expectations. If they do, the reflow didn't touch behaviour. A format check in CI should then pin the layout, so this file doesn't drift back over the limit.